The QTF texture loader cannot read a texture from a source it cannot seek, such as a pipe. Before reading the pixels it jumps to the end of the file to learn the length, and on a stream that fails, so the load is refused. Textures should load from streams too. A header that announces far more pixel data than the source holds must still fail cleanly, without a huge allocation up front. The world and font loaders are moving to one shared way of reading files, and the texture loader should read files the same way.

Today `loadOne` opens the file with `std::fopen`. `readHeader` then freads five bytes and decodes width and height by hand as little-endian. After that `holdsPixelBytes` seeks to the end, calls `ftell`, seeks back to `kHeaderBytes` and compares what is left with width × height × channels. Only then is the block taken from `vyxMalloc` and filled with one `fread`. The length check exists so that a lying header cannot make us allocate gigabytes. It also ties the loader to seekable files: on a pipe the `fseek` fails, `holdsPixelBytes` returns false, and the texture is refused even when its data is complete.

The world loader and the font loader are both moving to the `VYX_READER` interface. That interface knows whether the length of its source is known. `vyxReadMayHold` in the world loader and `vyxReadLength` in the font loader show this. The texture loader should use the same reader instead of carrying its own seek-and-tell logic. `vyxReadBlock` does what I need here. When the length is known and too short, it refuses before it allocates. When the length is unknown, it costs only what the stream actually sends. So the separate pre-check and the separate malloc-then-fread both become one call, and the failure path shrinks to closing the reader. I am assuming the block comes from `vyxMalloc`, because I still release it with `vyxFree`, and I need to check that in the reader before I rely on it.

I could keep the stdio code and add a fallback when `fseek` fails, reading in chunks and growing a buffer. That would duplicate, in the texture file, exactly what the shared reader now provides for the other loaders, and those copies would drift apart. The header decoding changes the same way: `vyxReadSpan` gives the five bytes in place, and `vyxU16At` replaces the hand-written shifts. `kHeaderBytes` becomes a `std::size_t` because it is now a byte count passed to the reader rather than a `long` compared against `ftell`. The `<cstdio>` include goes away.

Some behaviour must stay. A zero width or height is still rejected before any size is computed. The size is still formed in 64 bits, from 16-bit sides times the channel count, and cast to `std::size_t` for the read, as before. Every exit must close the reader: a short header, a zero side, a failed block, and the normal path after upload, which frees the pixels and then closes. The upload paths, mipmapped or single level, do not change.

I also need to confirm that nothing outside this file still expects a `FILE*` from these helpers. They live in an anonymous namespace, so probably nothing does. The batch loader above `loadOne` should be unaffected because the signature of `loadOne` stays the same.

Tests should cover several cases. A valid texture fed through a pipe must load. A regular file whose header claims more pixels than it holds must fail without allocating the claimed size. A pipe whose header claims a huge size but which sends little must fail with memory bounded by what arrived. Files shorter than the five-byte header, and headers with a zero side, must still return 0. Every path should leave no file descriptor open.